Scans currently take whatever another program wrote into the shared tables. A NULL or a wrongly typed value quietly becomes an empty string or a zero. Such values should be reported, and the row should be left out or the scan should fail, so that bad data is never delivered as if it were real.

Today the store's scan queries select only the data columns and read them through helpers such as Text. Nothing checks what SQLite actually holds. The "kept scans" test in CodesWrittenByAnotherProgramReachTheNextScan leans on that. It inserts a code naming only code, factor and goods_symbol, which leaves the remaining columns NULL, and still expects the row "A0/W1/0/1000". Once scans check each column against its rule, the NULL columns of that row will probably be reported and the row left out. The test would then fail for a reason unrelated to what it checks, which is that writes by another program are visible to the next scan.

So I have the other program write a fully valid row: the three values as before plus 0 and 0. I write it as a positional five-value insert. That relies on the codes table's declared column order being code, factor, goods_symbol and then the two remaining columns, probably catalogue and goods_id. I still need to confirm this against the schema. The expected rows stay the same. Rejecting NULLs and mismatched types deserves its own dedicated tests, not this one.